When a text label is clicked, its text shows in the text box and the box has the focus. Shift+Del pressed there should delete the label, as it does everywhere else in the window. After that, typing and Enter must not change some other label that now carries the deleted label's number.

Today mnuEditDelete_Click only calls model::DeleteSelected. The text box probably still shows the deleted label's text and still has the focus. The label numbers shift on delete, so the index the box was editing now names another label. Typing and then Enter would rewrite that other label's caption. Elsewhere the box's ShortcutOverride has to let the menu's Shift+Del through when the action is enabled, instead of treating it as a cut. My part is the aftermath.

I record beforehand whether a label was selected and no new text was pending, meaning NewTextPending is 0. If that held and no label stays selected after the delete, I call model::HideToolOptions and, if picVT is visible, move the focus there. I don't hide the box on every delete, because placing new text with nothing selected must keep working. A test should check that BETA is gone and ALPHA is kept. It should check that the clipboard is untouched, that the focus has left the box, and that typing X and pressing Enter change nothing. Finally, the saved file should hold a single label record.